Several problems with damaged input are handled today but are not visible next to the results they affect, and some are not caught at all. An analysis left out of a calibration, or whose file may have been cut short, says nothing about it in its comment on the "Information" sheet. The reports show that comment beside its results, so the reader cannot tell anything is wrong. A Varian export missing its last analysis' block passes without a word. A Qtegra file cut before the ablation goes unnoticed. A raw file with far too many channels and an Agilent count rate no detector can reach are not refused with a clear message. Each case should be named where the user will see it.

The damaged-input tests already check several things. A calibrant whose solution value is beyond the range is left out and named in the Report's notes. A dead calibrant is left out of the calibration. A Qtegra file cut at roughly 60 % of its size, at a line end, is reported as possibly cut short. None of these tests look at the analysis' own comment on "Information", and that comment is what the reports print beside each result. So I extend these tests to read the comment cell of the analysis, found through frame::analysisRow and analysis_columns::kComment, which means including frame/cell_map.h. For the dead calibrant I expect the whole text "Left out of the calibration of Sr88", because the standard checks build that note from the channel names. For the value beyond range I only check for "Left out of the" and "of Sr88", since the comment of that analysis may also carry other notes, joined with "; ".

The Qtegra case currently tests only a cut during the signal. The length check is meant to flag analyses that end far above their gas blank. It should also flag analyses that hold no signal at all, because the acquisition stopped before the ablation. I turn the single case into a loop with two cuts. One keeps the 0.6 fraction. The other keeps just the first 60 lines, which is the gas blank alone. Both must print the "may have been cut short after a line end" message, appear in the notes, and put "maybe cut short" into the comment of analysis 5. Each pass needs its own clean raw directory, so the loop starts with remove_all. It also ends with restartProgram, so that state from the first cut does not leak into the second.

A Varian export has no closing line. Cutting away the last analysis' whole block leaves a file that looks complete. I write the cut by taking the name on the last line, up to and including its tab. Then I walk back over the preceding lines while they begin with that same name, and truncate at the first line of the block. Since nothing here can be proven to be cut, the run is not refused. Instead the notes should say "S2501_varian.txt shows nothing of its end" and mention how many "analyses were read, the last". Column 1 of the Report sheet should carry the same sentence, so the test scans it row by row.

Two refusals join the table of messages. The first is a raw laser file widened by 250 channels: "Zz1" to "Zz250" on the "Time [Sec]" label line, and ",0" on every line that starts with a digit. The line endings must stay exactly as they were, so I strip a trailing '\r' and put it back; std::isdigit is why cctype comes in. With the original channels that makes 291 labels, and the message must say this is more than the 200 a run takes. The second is an Agilent export where I set the Sr88 CPS cell in row 10, the row of analysis 6, to 1e13. Answering No must end the run. The message must name the file, "line 10, analysis 6", "1E+13 cps", and the limit file CommonParameters/CountRateLimit.txt, so the user knows which number to question and where the limit lives.

The production side has to match. The comment helper must append notes without duplicating them. The standard checks must collect, for each analysis, the channels it was left out of. The QC outlier path gets a similar drift-correction note. The acquisition-length comparison must also mark no-signal analyses and return the marked ones, so their comments can be written. The Varian reader, the channel-count limit and the Agilent count-rate check still need a look to confirm the exact wording matches these expectations.

The exact strings are what these tests pin down. They matter because users will search for them in the Report.